In the Mixed test screen, every cell in the "Albums" grid is drawn without artwork. That leaves the path where a cell's own picture goes from the model into the QML view with nothing to exercise it. One album should show a small, recognisable picture so we can check it end to end.

Right now the Albums cell provider in TestScreen::viewDidLoad sets only the title and the "Artist" secondary label, so no cell ever carries an image. Meanwhile sourceForImage is being reworked to hold a bounded number of pictures and key them by serial. The probe is also getting an ArtworkImageProvider registered on the engine and a shared ArtworkStore. Without a cell that actually has artwork, none of that runs in the test app. I'll give only the first item (indexPath.item == 0) a picture, so the artwork-bearing cell sits next to plain cells and placeholder fallback stays visible.

The picture is an 8×8 image built with Image::fromBGRA from 64 pixels of {0, 0, 255, 255}. In BGRA order that is opaque red, so it's easy to spot and to assert against. The header comment describing the Mixed screen needs to say the first album has a red picture. A test should pin down that Albums/0 shows a red image and that the other albums do not.